The "wrote only what was read and changed" decision is spread across the console lifecycle and the custom-panel link. Each keeps its own record of what its file held when read. That bookkeeping belongs in the settings files, which should decide at shutdown what needs writing. Owners should just hand over their current state, so the rule lives in one place and cannot drift.

Today CustomLink keeps m_asRead, a nested optional meaning "not loaded yet" or "what the file held, possibly nothing". toSave() compares the captured panel against it, and onClosedByUser updates it after a successful writePanel. ConsoleLifecycle does the same with m_consoleAsRead and m_customAsRead, then passes pointers to writeAtShutdown only when those say something changed. Three copies of one rule, each coupled to read timing, is the problem. I'll make SettingsFiles remember what it read and compare at write time. CustomLink keeps only a plain m_loaded flag, and toSave becomes selections(), which returns the capture whenever the panel is loaded.

Edge cases: a panel never loaded must still yield nullopt, so the files are untouched. Closing the window writes through writePanel, so SettingsFiles must update its remembered copy on a successful write, or shutdown might rewrite it. writeAtShutdown's signature changes to take values for console and names. Tests should pin: unchanged panel or console state means no write, a changed one is written, an unread file is left alone, and a close-then-shutdown sequence writes once.